The streaming benchmark's throughput ratio against the bare worker-thread-and-pipe reference is unreliable on a shared machine. In each round durl always runs before the reference, and the ratio is taken between two separate medians, so slow drift or warm-up can skew the verdict against the 0.9 threshold. I want a comparison that is fair to both sides and robust to drift. I also want a few more rounds by default, so the median is steadier.

Today the stream benchmark's main loop runs durl_stream and then bare_stream in each round, always in that order. It collects the times into two separate vectors and reports the ratio of median(lib) to median(bare), converted to MiB/s, checked against 0.9. There are two problems with this. A fixed order means one side keeps landing on a machine that is warmer or cooler. And a ratio of two independent medians ignores that the two samples in each round were taken side by side. If the load on the host shifts between rounds, that shift goes straight into the ratio.

The sibling benchmarks are moving to a shared bench::Paired helper in bench_common. It stores lib and ref times per pair, and speed_ratio() returns the median of ref/lib across pairs, so values above 1 mean durl is faster. I'll use it here too instead of computing a separate ratio by hand. Inside the loop I alternate on i % 2 which side runs first. Then I map the two results back so that add() always gets the durl time first and the bare time second. Getting that mapping wrong would silently invert the ratio, so that is the part to check carefully.

The displayed figures stay as median MiB/s for each side, taken from pairs.lib and pairs.ref. The verdict now uses the paired ratio. I'm raising the default rounds from 5 to 7, and I'll update the usage comment to match. With an odd count, the median of the pair ratios is a single actual pair's ratio.

A sanity run should confirm that the ratio stays above 1 when durl is faster. It should also give the same sign whichever side goes first.